The shared platform interfaces for logging, the status menu host and its menu items still carry a "Launch" prefix, and so do their headers. These are general platform abstractions that the tray host, the X11 code, scroll handling, window styling, the syslog sink, test fakes and benchmarks all depend on. The prefix makes them read as if they belonged only to the launch flow, which misleads anyone working on other parts of the code. Drop the prefix so the names say what the types are, and keep the tray menu's appearance, tooltips and logged menu text exactly as they are today.

The Qt tray host builds its context menu from a vector of `LaunchMenuItem`. `fill` turns each item into a separator, a submenu, a disabled label or an action. An action is enabled only when it is of the action kind and `enabled` is set, and it is checkable when `checked` is set. `summary` produces the logged line. It joins items with " | ", marks a disabled item or a label with "~" and a checked one with "✓", writes a separator as "—", and gives a submenu's entries joined by " ; ". The host takes a `LaunchLogSink&` in its constructor and includes the log sink header from "core/platform/launch_log_sink.h". None of this needs to behave differently. The problem is only the names. The log sink and the menu types are general platform pieces, and the "Launch" prefix ties them to one feature.

I'll rename the types and headers outright instead of adding aliases under the new names. Keeping both spellings would leave two names for one thing and invite new code to use the stale one. That means the change has to land across every user at once. In this file that covers the include, which becomes "core/platform/log_sink.h", the `MenuItem::Kind` cases in `fill` and `summary`, the parameter types of both helpers, and the `QtStatusMenuHost` constructor. The header needs matching edits. It must include "core/platform/status_menu_host.h", forward-declare `LogSink`, derive from `StatusMenuHost`, and hold a `LogSink&`.

Elsewhere the same sweep reaches the fake and syslog sinks, the X11 connection and accessibility code, the scroll accumulator, the window style control log and the benchmark loop. The main loop, clock and user defaults headers drop the prefix in the same pass. `setMenu` still takes `LaunchMenuModel`, and the preview archive and cache headers keep their names, so I'm leaving those alone rather than widening the scope. I still need to check where `MenuItem` is now declared. It is probably the renamed status menu host header, and anything else that spelled `LaunchMenuItem` will need the same edit.

This is a pure rename, so the risk is a stray old name that fails to compile, not a change in behaviour. Tests should pin down that the logged menu line keeps its exact format, with the "~", "✓", "—" and "{ … ; … }" markers and the " | " joins in the same places. They should also check that labels stay disabled and checked actions stay checkable. A build of every target, including tests and benchmarks, will catch any header or type that was missed.